On Linux, the keyboard's event interface node also delivers reports from its other collections: keyboard, consumer and system keys. The program currently treats these as key events. That can start a launch-key program by accident. Only genuine key-event reports should trigger launches.

Today launchKeyOf looks only at byte 1 of an EventReport. It returns nullopt when that byte is 4 and otherwise treats byte 3 as the key code. It never checks which report the bytes belong to. The event interface's node on Linux also carries the keyboard, consumer and system collections, and their bytes can be anything. So a report such as 00 02 00 43 becomes a launch of key 0x43. The old test name even described byte 1 being 4 as "report four", which suggests a mix-up between the report ID and the payload. I will make byte 0, the report ID, equal 4 a precondition for a key event and keep the byte-1 exclusion inside key events. I will put the ID check in a small helper so the session can count the foreign reports separately, and I will guard against an empty report.

Tests and the CLI sim-event input that used 00 as the first byte must switch to 04. The device-link test should press foreign reports with IDs 00 and 02 and confirm that they do not launch anything. It should also confirm that they are still counted as handled and that the new ignored count reaches 2.